Cancellation letters and renewal notices have to list policies in the same order: by insured name, then by coverage date. Right now each one builds its own sorted view of POLIZZE, so the key logic is copied in two places and could drift apart. I want a single shared definition of that ordering, so that letters and notices always sort the same way.

At the moment printCancellationLetters opens POLIZZE and adds and sets the "POLIZZE" order. It then fills in ViewOptions with noMessage and a key made of the upper-cased ASSICURATO padded to kNameWidth plus the COPERTURA date, applies letterCondition(c) and goes to the top. selectNotices in the notices code builds the same view with noticeCondition(c), using its own kNameWidth constant of 35. Only the predicate differs between the two. I'll pull the whole thing into one function, viewByInsuredAndCoverage(Table&, const RecordPredicate&), that also does the goTop. I'll declare it in policies/lists.h next to the list functions, with a comment saying it is the letters' and notices' order. That way the notices file includes the header, drops its kNameWidth and its copied key lambda, and calls the function.

The goTop inside the helper does no harm to selectNotices, because its loop calls goTop again. The eof check in printCancellationLetters still comes straight after the view is set. The tests for notices and lists each carry the same add() helper. I'll move them onto a shared PolicyFolderTest fixture. The tests should confirm that the letters and the notices still come out sorted by insured, then by coverage date.